The test hooks of the platform layer's fake audio device and thread tracking are spelled in PascalCase, for example SetAudioDeviceAvailable, AdvanceAudio, RecordedAudio and RunningThreadCount. They are meant to follow lower camelCase instead: setAudioDeviceAvailable, clearRecordedAudio, audioDeviceOpen, audioDeviceRate, advanceAudio, recordedAudio and runningThreadCount. The output playback tests still call the old spellings, so they need to use the new ones. The tests must check exactly what they check today and keep passing. The point is one consistent naming style across the test-facing platform API, so readers and new tests are not unsure which spelling to use.

The output tests drive the fake audio device through the `testing_audio` alias and check the thread count through `veskar::platform`. `SetUp` and `TearDown` in `OutputTest` mark the device available and clear the recorded audio. The individual tests check whether the device is open and at what rate, advance the device by a number of frames, sometimes with a second `false` argument, and read back what was heard. `StartingTwiceLeavesOneThreadAndOneModule` polls `RunningThreadCount()` inside `WaitFor` lambdas. All of these use PascalCase names.

The platform test hooks are moving to lower camelCase, so every caller has to move with them. The wave-out, sound-play and music tests are being updated the same way. This file needs the matching update, otherwise it stops compiling once the old names are gone. Nothing about behaviour is meant to change. This is purely a spelling change at each call site.

I could keep the old names as thin forwarding aliases next to the new ones and migrate callers gradually. That would leave two spellings of one API, which is the inconsistency this work is meant to remove. The hooks are test-only, and the callers I know of are being updated together, so a clean rename is simpler. The declarations and definitions of these hooks in the platform layer still need a look, to confirm every one of the seven names exists in its new form. The same goes for `recordedEffects` and `recordedMusic`, which the sound tests use. I also need to search the rest of the project for any leftover PascalCase spelling.

A few details need care. `runningThreadCount` lives in `veskar::platform` itself, not in the `testing` sub-namespace behind `testing_audio`, so its qualification stays `veskar::platform::`. Several calls sit inside lambdas passed to `WaitFor`: the thread-count polls and the `audioDeviceOpen` wait in `ClosingWhileTheDevicePlaysFadesToSilence`. Those are easy to miss with a narrow search. `advanceAudio` keeps its optional second argument, and the calls passing `false` keep passing it. The frame counts built from `BLOCK_FRAMES` stay as they are. Other names in this file, such as `OpenOutput`, `StartPlayback`, `CloseOutput`, `Output()` and `RingBlocks()`, belong to the playback code, not the platform test hooks. I leave them alone, since renaming them would widen the change beyond its purpose.

No test expectation changes. The numbers stay as written: rate 44100 and block frames 884, the 88400-frame buffer, 100 ring blocks, the 353600-byte ring, 22050 and 444 after reopening. So do the waits on `writeBlock` reaching 30 and on the thread count dropping to 1 and then 0. The fade-to-silence test keeps its background device thread calling `advanceAudio(64)` in a loop and then checks the recorded samples as before.

What must hold afterwards is that the suite builds against the renamed hooks and every test in this file passes exactly as it did before. A successful build is the main proof that no old spelling remains anywhere. Unchanged passing results show the rename carried no behavioural drift. If any test changes outcome, a call was probably mapped to the wrong hook, for example `recordedAudio` confused with `recordedMusic` or `recordedEffects`.